The individual grid's public interface still uses the names and shape of an old grid control: a row-count property and a text-matrix lookup by row and column. Name tags are also addressed by grid row, not by person. Code that only wants to know how many rows there are, what a cell says, or whether a person is tagged has to think in row positions. The grid should offer plainly named row-count and cell-text queries, and tagging should be keyed by person. The session tests should keep checking the same row counts and cell contents through that interface.

The session tests read the grid in two ways. The `cell` helper returns `toUnicode(m_session->grid().TextMatrix(row, col))`, and several tests assert `session.grid().Rows()` against fixed values. Those values are 101 on a fresh start, after a cancelled load, and after closing a file, and 3012 once the royal file is open. In `failedOpenKeepsTheFile` the expected count depends on whether the earlier open succeeded. The names `Rows` and `TextMatrix` are the vocabulary of an old grid control. They leak into every caller, including the name-tag code, which indexes marks by row and writes `TextMatrix(row, 0)` into the tag file.

The grid is moving to queries that say what they mean: a row count and a cell-text lookup. Tagging moves to person numbers. `NameTags::toggle` takes a person and checks it with `rowOf(person)`. `SaveTagFile` walks the marked persons and writes each number no higher than the individual count directly instead of reading it back out of column 0. I am renaming the methods rather than keeping the old names as aliases next to the new ones. Two names for the same query would let the control-style spelling survive in tests and keep drifting back into new code. It is cleaner to move every caller at once. This file only reads, so its part is mechanical: `Rows()` becomes `gridRows()` and `TextMatrix` becomes `cellText`. The `cell` helper is now short enough to fit on one line.

The expected numbers must not change. 101 against `IndividualCount` of 100, and 3012 against the status line's "Individual 1 of 3010", suggest extra rows beyond the individuals. One is probably a header; the other is probably the trailing empty row the search tests call "no one". A rename must keep those counts exact, so I leave every literal untouched. The test then shows that `gridRows` reports the same total the old accessor did, including the extra rows. The conditional expectation in `failedOpenKeepsTheFile` (3012 or 101) stays as it is.

Other callers have to move in step, or the build breaks. These include the main-window tests' `cell` helper and their row assertions, the name-tag tests' loop over rows collecting marked people, the loop in the sorting test, and the trailing-row search test, which selects `gridRows() - 1`. The main window's search menu now reads the current resource code through `search().selection()`. That is a neighbouring cleanup I need to keep consistent. I should also check that nothing else in the project still calls `Rows` or `TextMatrix` on the grid.

For tests, these session checks pin the row counts across start, open, failed open, cancel, unreadable recent file and close. The name-tag tests are the real guard for the person-keyed marks. They confirm that toggling and tag-all still write the right numbers, and the sorting test checks that a mark follows its person through a descending sort.